Playback can deadlock. A consumer blocks in tvk_queue_get on an empty packet queue while the producer sleeps waiting for room in some other queue, and neither side ever wakes. When a consumer runs dry it needs to wake the producer so the demuxer keeps feeding it.

Right now tvk_queue_get waits on q->changed until abort, finished, or a non-empty queue. Nothing tells anyone that this consumer is starving. If the producer is parked because a different queue is full, for example audio backed up while video is empty, the producer waits for room and the consumer waits for data. That is a deadlock. I want the consumer, before it sleeps, to set a q->starved flag and raise q->taken, which is probably the signal the producer waits on. The producer can then see the starving queue and push into it, or relax its full check. I raise the signal with the lock released so the producer can take q->lock without contending with me. I relock before waiting, and the predicate wait covers any push that lands in that window. I clear starved after waking.

The fast path is unchanged when the predicate already holds, so consumers with data never poke the producer. Other work is still needed. The queue struct needs the starved and taken members. The producer's wait has to observe taken, and its room check probably has to honour starved. I have to confirm how tvk_signal_raise behaves if no one is waiting. A test should pin down the scenario of one queue full, the other empty, and a consumer blocked: the get must return a packet rather than hang. It should also check that abort still returns false while starved.